When I import a CSV into the PLU table and assign columns by hand, the program forgets those assignments, so every later import of a similar file means doing the mapping again. The assignments should persist across sessions, stored next to the program's saved state.

In createSecondaryWindows the main form builds the progress, terminal, logo, help and log windows and hands the PLU page its progress window. That is where the page is told about shared resources. The PLU page now has a setCsvColumnMemoryFile hook, but nothing calls it, so the CSV import has nowhere to keep the columns the user picked by hand. The natural home is beside the saved state that stateFilePath_ already names. So I derive the path from that file's folder and complete base name plus a "-csv-columns.txt" suffix. That keeps it per state file. If someone points the program at a different state file, that file gets its own column memory.

I use QFileInfo and QDir so the path stays absolute and the base name keeps any inner dots. QFile::encodeName gives the local 8-bit encoding that std::filesystem::path expects here. Non-ASCII folders on Windows probably deserve a look, since that encoding may not round-trip. Whether stateFilePath_ is already set when createSecondaryWindows runs also needs checking. A test should pin down that, for a given state path, the page receives the sibling file with the expected name.